The MAP symbol viewer is reached through a raw pointer in the shared source-map state. Every listing has to check it for null, and the GUIMAP fallback lives apart from the viewer. The viewer should be an installable seam like the other services, with a do-nothing default that reports "not in this build". Each form should put back whatever it replaced.

Today `source_map_state.viewer` is a plain `MapViewer*`. `list_symbols_to_viewer` guards every call with `if (v)`. TGuiMap saves the old pointer and in its destructor restores it only if it is still the current one. The end-to-end test sets the pointer by hand and sets it back to nullptr, which throws away whatever stood there before. The breakpoint window sink has the same problem. I'm folding its `set_breakpoint_lines` into `SourceMapWindows` and dropping both pointers from the state record.

I'll follow the existing `platform::service` pattern, as for `source_map_windows` and `expression_lookup`. That gives a `map_viewer` service with a `no_map_viewer` default whose `show()` calls `write_not_in_build`. The listing then always has a viewer to call. The form uses `replace(*this)` and `restore(previous_)`. Tests should use `replace`/`restore` and mark their local viewers `final`. They should assert that guimap with no form still prints the not-in-build text, that an installed viewer receives sum_matrix and is shown, and that destroying the form puts back the earlier viewer.